The file wrapper has no way to ask an already open file for its status: callers such as the new embedded-thumbnail reader must resolve and stat the name again, which can describe a different file than the one they hold open. Add the MFC-style instance `CFile::GetStatus(CFileStatus&)`, reporting size, times, attribute and name for the open file. Also, opening with create should refuse when the final path component is a symbolic link, instead of creating or truncating whatever the link points to.

Today `CFile` only has the static `GetStatus(LPCWSTR, CFileStatus&)`. It resolves the name, calls `stat`, requires `S_ISREG`, and fills ctime, mtime, atime, size, attribute (from `access(W_OK)`) and the full name. The thumbnail code opens the file, wants its size to decide whether to seek to the last window, and then reads. Going back through the name would stat the path again rather than the descriptor it is reading. `Open` builds `flags` and, when `create` is set, adds `O_CREAT` and, unless `modeNoTruncate`, `O_TRUNC`. Nothing stops the final component from being a symbolic link, so a create call through a link opens its target and may truncate it.

I add a const member `GetStatus` that calls `fstat` on `m_fd` and returns FALSE when the descriptor is negative or `fstat` fails. To avoid copying the six assignments, I move them into a small helper in an anonymous namespace and have both overloads use it. There is no path for `access` in the member form, so I derive the attribute from the write bits of `st_mode` (any of 0222). That is an approximation and can differ from the static form for files whose owner is someone else. The name comes from `m_strFileName`, which `Open` probably already stores; I need to check that. The member form does not demand a regular file. That seems acceptable for a file the caller has already opened. For links, I add `O_NOFOLLOW` only in the create branch, so plain reads of linked files keep working.

Tests should pin down several things. The member `GetStatus` reports the same size as the number of bytes written. It returns FALSE after `Close` or `Abort`. A read-only mode yields `readOnly`. The static overload still fills identical fields. A `modeCreate` open on a symlink fails and leaves the target untouched, with and without `modeNoTruncate`.